The floating panel does more work than it should while it slides in and out. At present the chat content is placed by a layout, and that layout asks the content for its size hint again on every slide frame. The panel is sized by its settings, not by its content, so this work is wasted. The content should simply fill the panel.

A second problem: the side trigger button should reappear as soon as the slide-out begins. This should hold even when the slide is instant.

FloatingWindow puts m_controller into a QVBoxLayout with zero margins. That layout only makes the controller fill the window. But a layout asks its child for a size hint whenever it is invalidated, and during a slide that probably happens on every frame. The controller's constraint-based content then has to solve again for a size nobody uses, because the panel's size comes from settings.

I considered keeping the layout and overriding a size policy, but a layout still queries the hint. I prefer to drop the layout and place the controller myself. I override resizeEvent, call OverlayWindow::resizeEvent first, then setGeometry(rect()) on the controller. The header needs a matching resizeEvent declaration, and the QVBoxLayout include is no longer needed.

In close(), the call to m_setTriggerVisibility(true) currently runs after animateOut. If the slide takes no time, the completion callback may run synchronously first and hide the window before the trigger is restored. So I move the call ahead of animateOut.

A test should pin down two things. First, the controller's geometry follows the window rect after a resize. Second, a slide frame does not ask the content for its size hint.